Several statements in the installer's run code are too long to read comfortably: the throws of step failures for service removal and script steps, the log line for protecting the install folder, and the download case that turns an install failure into a step failure. Each runs well past the width the rest of the file keeps to, which makes reviews and side-by-side diffs awkward. Please bring these statements within the usual line width so the file reads consistently, without changing any message, exit code, step name or log output.

Right now ClearFoundServices throws a StepFailure for "service-remove" with ExitCode::ServiceFound and the ServiceNotRemoved text, all on one line. RunScriptSteps does the same for a failing step with ExitCode::ScriptFailed and the LabelledProblem text. The reporter's FolderProtected override picks between two TextIds inside a single log_.Add call, and AsStepFailure's Download case builds its WithReason text inline. All four lines are far wider than their neighbours, and that is the whole problem. Nothing about their behaviour is wrong.

The simplest fix is to break each statement after an argument and align the continuation under the opening brace or parenthesis, which is probably how the project's formatter would lay them out anyway. For the throws and the return in AsStepFailure I break after the exit code, so the step name and code stay together and the message stands on its own line. For FolderProtected I break after the "folders", "ok" pair, so the conditional between the two TextIds stays whole on the next line. Another option, used for some long lines elsewhere, is to pull a piece into a named local first, such as a seconds or exit-code string. That pays off when a subexpression gets converted before it is passed on. Here every argument is already a plain Text call, so a local would add a name and nothing else. Wrapping is enough.

The main risk is changing meaning by accident. The ternary in FolderProtected must keep its operands in order, and the brace-initialised StepFailure must keep its three members in the same positions. Since I'm only moving whitespace, the step names, exit codes and TextIds stay exactly as they are. The untouched Replace and Shortcut cases in AsStepFailure already fit and stay as they are.

No new test is needed, because nothing observable changes. The existing unattended-install tests, which check each failure's exit code and log line, should pass unchanged. If they do, that confirms the messages for service removal, script failure and download failure are still built the same way. A build, plus the formatter check if the project runs one, covers the rest.